The typed-grid test file trips the stricter warnings we want to build with: the `TypedGrid` constructor's parameter names hide the members they initialise, and the test-name generator lambda's parameter name is flagged too. The file should compile warning-free, with tests behaving exactly as they do now.

Today the `TypedGrid` constructor takes parameters called `rows` and `start`, and initialises `rows(std::move(rows))`. That works because the member is named in the initialiser and the parameter inside the parentheses, but the parameter hides the member `rows` in the constructor's scope, which a shadowing check rejects. I rename the parameters to `start` and `cursorAt` so no member is hidden. The `start` name moves from the cursor to the initial rows. What matters is that `rows` takes the moved vector and `at` takes the starting `EntryCell`. The `INSTANTIATE_TEST_SUITE_P` name generator's lambda parameter `info` is probably also flagged, so I rename it to `param` and read `param.param.name`.

The sibling test file gets the same lambda rename, and other files get similar small tidy-ups. No behaviour changes, so I add no tests. The existing parameterised cases keep their names, and still passing under the stricter warnings is the check.